Exporting feeds can produce titles that some readers choke on, such as two feeds whose titles differ only in case, or a title with a line break in it. The save panel should offer to make titles safe for any reader. The option is off by default and appears only when the ticked feeds have such titles.

The save panel abstraction is getting an option title and a checked state, and the real file dialog will show a check box for it. My test double, TestSavePanel, only records the proposed name, extensions, file types, whether folders can be created and how often it ran, and it answers with a canned path and file type. The export tests need two things from it. They need to see which option title the window asked for, and they need a way to answer as if the user ticked the box.

So I record optionTitle in Asked alongside the other fields, and I take a tickOption flag in the constructor after fileType, defaulting to false so existing callers keep working. In runModal I set the protected optionChecked_ only when tickOption_ is set and a title was actually offered. That mirrors the real dialog, where no box means nothing can be ticked. The export test should cover three cases. Left off, the repeated and broken titles are written as they are. Ticked, they become "the verge (2)" and a single line. With only a plain feed ticked, no option title is offered at all.